Card discovery is only tested against the scripted control fixture. Nothing checks how FindCards behaves against the simulated cards, or through the real dynamically loaded driver library. We want coverage of those cases. Discovery should leave each card's probe byte as it found it. A card whose probe byte does not respond should be skipped. A driver error partway through the scan should keep the cards already found and show "Error while searching for Cards.". A missing library should produce only the stage-one "not found" message, without beeps or a crash. Without that coverage, changes to the driver layer can break discovery on real setups unnoticed.

The existing DiscoveryTest cases run on the control fixture. WinSysPathEndsInOneSeparator is one example: it only checks how the system-directory string is put together. None of them sends FindCards through a CardDriver backed by simulated hardware, or through the binding that loads the driver library by name. So the probe sequence itself is still untested: write a byte at offset 0x400, read it back, and restore it. The same goes for the two-stage error reporting.

I'd rather not stretch the fixture to cover this. It probably brings its own driver. Instead I'll open a second anonymous namespace with a small test class. Its Discover helper takes any CardDriver, builds a Runtime from that driver plus a ManualTimer and a FixedSystemDirectory, wraps it in a DMX with a FakeHost, and calls FindCards. It then collects DeviceAdr for every universe up to UniversesAvailable. Building the control fresh on each call lets one test run discovery twice. The host lives on the test object, so its message log keeps growing across both runs. That is why the failure check looks at msgBoxes.back() and not at the first entry.

The cases I want pinned down are these. First, a D2 at 0x100 and an A16 at 0x140 are both found, as 256 and 320. Their 0x400 bytes, seeded with 17 and 201, read back unchanged afterwards, and the host log stays empty. Second, when a card's 0x400 offset is frozen, the card never echoes the probe byte, so only the card at 288 is reported. Third, an injected failure on driver call 6, with code 57, leaves only 256 in the list and shows "Error while searching for Cards.". The call number assumes the first read at 288 is the sixth driver call. That ties the test to the exact probe order, so I'll note it in a comment. If the probe sequence ever changes, that number has to change with it.

For the real binding, I'll point DynamicCardDriver at a library name that does not exist. Discover must not throw, must find nothing, and must not beep. It must raise exactly one message box, with the text "kepdmx33.dll not found. Please copy this dll into the windows system directory.". That proves the stage-two search error is not shown as well. The last case uses the default constructor and expects the library's default rig, cards at 256 and 288. I'll clear KEPDMX33_CONFIG first so a developer's environment cannot change that layout. This needs cstdlib for unsetenv.

Outside this file, the driver library has to be built and loadable by its default name from wherever the tests run. That build and search-path setup still needs a look. The rig header and the rig driver support header also have to be available to this test target. The runtime state is gaining the info window as a member as well. The Runtime constructed in Discover should simply pick that up, but it's worth confirming that nothing in discovery now expects the window to be set up first.